Showing an act with many sections in the section list takes seconds, because filling the list is slow. An act of that size should fill the list fast and keep the window responsive, with the same rows, the same order and the same SrNo attached to each row.

Right now fillList clears the wxDataViewListCtrl and then calls AppendItem once per row, passing a one-element wxVector<wxVariant> and the row's srNo as item data. Each append announces itself to the view separately. With thousands of sections those announcements add up to seconds, so the cost is in telling the view about rows, not in building them. I'll go to the control's wxDataViewListStore instead. I clear it, reserve m_data for the row count, build each wxDataViewListStoreLine with the srNo as its data and push the single text value, then call Reset once with the final size so the view hears of all the rows at once.

Building lines by hand relies on the store's public members, m_data and m_values, and I want to check that they behave the same on every platform we build for. wxVector starts with room for sixteen values, and one value per row is all we need, so shrink_to_fit keeps memory down on large acts. An empty rows vector should still end in a reset to zero rows. A test, or the benchmark with the large scale act, should confirm the list shows every row, in order, with the right srNo on each, and that it fills quickly.